cfg2xyz always writes a cubic cell line (edge 2 × box_scale) into the extended XYZ header, whatever the box really is. For a truncated octahedron, or any other box, ASE and OVITO then show the wrong periodic cell. Octahedral boxes should get a correct lattice, and boxes that cannot be described should be refused.

Today ConvertAll loads each configuration, selects particles and calls the converter's save member. The extended XYZ header always emits a cubic Lattice with edge 2 × box_scale and never looks at cfg_state.box_shape. A truncated octahedron inscribed in that cube in fact repeats on a body-centred cubic lattice, with primitive vectors (-L, L, L), (L, -L, L), (L, L, -L) where L = box_scale. The writer can produce those vectors, but for kOtherBox no lattice line is honest. There it is better to stop with FatalStop than to write a file that misleads every viewer.

The refusal has to happen per configuration, right after LoadConfiguration, because the box can differ between configurations. The message should give the 1-based configuration number, so I pass i + 1. Rather than putting an XYZ-specific test into the shared loop, I add a check function pointer to Converter, placed before the save member. Then cfg2cmtx passes nullptr and keeps its current behaviour, and both aggregate initialisers need updating. The check can be static, since it only reads cfg_state. Tests should pin down the cubic and octahedral header text and the stop on an other-shaped box at the right configuration.